The exporter refuses a measurement file outright when its group table does not open the way the viewer opens it, for example over a column's declared type. Listing groups and dumping stored readings should still work on such a file, showing the values as stored. Only building a viewer-style report should refuse.

Right now the constructor opens `groupTable` on tblGroup, and that open does the viewer's check of the declared column types. `groups()` reads every row through that table, and `requireGroup` walks its rows to confirm that a group exists. So one refusal at that open blocks everything, even though listing and `storedReadings` only need the raw values. I could relax the table's check, but then `loadedDataSet` would no longer load exactly as the viewer does. Instead I stop opening the table in the constructor. `groups()` will select GID, Time, Vel, Sen, Mat and Rem straight from [group], ordered by GID. `storedReadings` will check that the group exists with a count query.

`loadedDataSet` alone opens `groupTable` when it is not already open. A renamed `selectGroupRow` then makes the group's row current. I update the header comments to match, including the NULL that the report needs. A NULL GID in the list still raises an error. Tests should pin down a file whose declared types differ: it should still list groups and return stored readings, while `loadedDataSet` refuses it. They should also check that a missing group is refused on every path.